The stamps written while cutting user files from a master are batched into one transaction by a helper that exists only in this file. The user-file check has a near copy of it, and the errors log still commits every row on its own. The public stamp function also commits a transaction that belongs to the cut, and so does the free message helper. I want one shared way to batch writes and commit before any message. Each cut's stamps should still be one transaction, and a failed stamp should be reported without losing the stamps before it.

Today the cut keeps a `StampBatch` member. The class has only static `begin` and `commit`, both of which reach through the global `core::gDB2`. `begin` creates gDB2 if needed, opens its connection and starts a transaction. The destructor commits and swallows any failure. Committing before questions is spread across the code: each `msgBox` site inside `Cut` calls `stamps_.commit()` by hand, and the free `tell` calls `StampBatch::commit()` too. `RecordUserFileCreated`, which is a public entry point, commits the same static batch in its catch block before it shows the error. So a caller outside any cut still reaches into the cut's transaction. The check code has its own `WriteBatch` with the same begin, commit and destructor logic, held against a connection reference.

I want one `CommitBatch` in the platform db layer, built on a connection and used by all of these callers, instead of three variants. Holding a connection reference is cleaner than reaching through statics. It means the cut must open gDB2 before it builds the batch. So I'll split out a `stampConnection()` that creates gDB2 if needed, calls `SetConnection()` and returns `Cnn()`, and initialise `stamps_` from it in the `Cut` constructor. I still need to check that nothing run during a cut resets or replaces gDB2 while the batch holds that reference.

Next, the row-writing body moves out of `RecordUserFileCreated` into `recordCreated`, which throws its failures. The public function becomes a thin try/catch around it that only shows the error and no longer knows about any batch. Inside `Cut`, a `recordStamp` helper calls `stamps_.begin()` and then `recordCreated`. On failure it commits the earlier stamps (a second failure is swallowed so the first one is the one reported), shows the error, and lets the cut go on, as before. If `RecordUserFileCut` succeeded before the row update failed, that commit keeps the partial write. This matches what happens today, but it is worth keeping in mind.

To stop depending on every call site remembering to commit, `Cut` gets an `ask` member that commits and then calls `msgBox`, plus a `tell` member built on it. The member `tell` shadows the free one inside the class. The waiting-answers question and the overwrite question both go through `ask`. The free `tell` then drops its commit. I need to look at its remaining callers to confirm none of them runs while a stamp transaction is open outside `Cut`.

The same batch type goes elsewhere. In the errors log, `writeErrorRow` generalises to `writeErrorRows(count, fill)`: it appends rows under one begin and commit, and the single-row form wraps it. In the check code, `WriteBatch` is replaced by the shared type, and `reportMissing` takes it. The destructor contract has to stay the same everywhere: commit at the end, and never throw from the destructor.

The test should count commits on the connection through a commit counter, which I need to make sure exists. Cutting one selected sheet, then three, should add at most one extra commit. It should not add one per stamp. The extra commit allows for a batch that probably commits once it has been held long enough, and I'll confirm that in `CommitBatch`. The test should also check that a newly added sheet gets its full stamp. It should check that at each scripted question the earlier stamps are already committed, so another connection can write meanwhile. The existing overwrite-question tests must keep passing unchanged.